The sound wave computed for a clip's audio is not kept between sessions, so the peaks have to be read from the media again every time the clip is opened. We want the finished wave to be stored in the existing cache and read back unchanged. Its result, its sample rate and its peak pairs must all survive. A cache entry that is damaged, cut short or meaningless must be rejected, so that a fresh read happens instead of a broken wave being drawn.

Today a read gives back a result (Done, NoSound, Cancelled and the like), a rate given as a fraction such as {24000, 1001}, and a byte array of signed low/high pairs. None of that is written anywhere, and the next open starts from scratch. I want a value type in player/sound_wave.h holding those three fields, with low(i) and high(i) accessors, plus an encoder and a decoder that turns bytes back into an optional wave. Returning an optional, rather than an empty wave, lets the caller tell "nothing usable cached" apart from a real NoSound result, which also has to round-trip.

The decoder has to be strict. It rejects bytes that end early, even when only the last byte is missing. It rejects a rate whose numerator is zero, because such a rate cannot place peaks in time. It rejects arbitrary text such as "peaks". The test builds a wave from the bytes 0x81 and 0x7f and checks that they read back as -127 and 127, so the signed reading is pinned down. It also checks rate and pairs equality, and that NoSound with empty pairs survives the round trip. The code that stores and loads these in the cache probably still needs a look elsewhere.